The settings store only refuses another user's link when it sits at the settings file itself. A link at a folder on the way is followed, and a link swapped in between the check and the open is followed too. Links at any point on the path should get the same treatment. Deleting settings should also report clearly when the file cannot be written.

Today `foreignLink` walks only the file path's own chain of links, up to 40 hops, using `lstat` and `readlink`, and its comment says links to folders on the way are not looked at. `stateOf` then calls `::stat` on the same path string, which follows links. So the check and the use are separate lookups. A folder link owned by another user passes unseen, and anything swapped in between the two lookups is followed.

I want to reach the file folder by folder through a shared open-at helper that the instance lock can use too. Whatever was opened is then what gets examined. `lookAt` and `readFile` would work from that reached place instead of a path, and a link found there since it was reached reads as unreadable until the next use. A save behind a foreign link should say so rather than stay silent.

`DeleteApplicationSettings` currently documents only VbError 5. I'll make it leave alone what a save may not write, judged by the mode of the file or its folder, and that holds for root too. In that case it raises VbError 75 with one stderr line per run.

Tests should cover a foreign link at a parent folder: it is neither read nor written, and the save reports it. They should also check that deleting a read-only store yields 75 and prints its message only once.